The item picker dialog keeps the warehouse ID in a 16-bit field, so a warehouse whose ID is beyond the 16-bit range cannot be used to pick items. Setting it raises an overflow. The picker should accept any warehouse ID up to the 32-bit range, so large IDs work like small ones.

Today FrmSelectItem_B stores m_whId as qint16, exposes it that way through the WhID property and getter, and documents setWhID as throwing OverflowError outside the 16-bit range. In setWhID the value goes through toInt16. The Search lambda also captures a qint16 copy of the ID. Any warehouse ID above the 16-bit limit is rejected before the dialog can even search. The fix is to widen the member, the property, the getter and the doc comment to qint32. In the source, setWhID should switch to toInt32, and the captured local should widen to match.

The same 16-bit assumption sits in FrmSelectItem, FrmDiscountManager and FrmItemEdit, so I am widening those too, keeping warehouse and item IDs consistent between dialogs. Callers reading WhID into 16-bit variables still need a look. A test should set a WhID just above the 16-bit maximum and check that it is kept. It should also check that a value outside the 32-bit range still throws OverflowError.